The message loop's check for which messages lead to an idle phase compares against a bare 0x0118 with no explanation, and the check is declared in a shared header though only this file uses it. Make the intent readable and keep the helper private to the loop's implementation.

Right now isIdleTriggering is a free function with external linkage. Its declaration sits in the message loop header next to preTranslateChain, under a one-line comment. Its body excludes WM_PAINT, WM_NCMOUSEMOVE, WM_MOUSEMOVE and a raw 0x0118 from triggering idle work. 0x0118 is the system timer message that drives caret blinking, and a reader cannot tell that from the literal. I'll give it a named constant, kSystemTimer, with a short comment. I'll also move the function into an anonymous namespace in this source file and drop its declaration from the header. The explanation of why these messages are skipped then moves next to the code: a still window should stay still.

Behaviour does not change. The set of excluded messages and the comparisons are the same, only spelled differently. Dropping the declaration means any other caller would fail to compile. I probably need to search the project, including tests, for other uses of isIdleTriggering before making it internal. A test that calls it directly would have to exercise it through the loop instead.